The host SDK's i18n code reaches into the plugin's i18n module for the list of supported locales, along with the catalogue type and translation helpers. The SDK should own these shared pieces itself, so it no longer depends on plugin code and the plugin builds on the SDK instead.

Right now the SDK's locale matcher includes plugin/i18n/i18n.h. `MatchSdkLocale` sorts its candidate tags and walks them from the back. For each one it loops over `lumora::i18n::kSupportedLocales` and returns the first locale whose `TagOf` starts with the candidate. That means the SDK depends on the plugin, which is the wrong direction. I'm defining the ten-entry `kSupportedLocales` table inside `lumora::hostsdk::i18n` and dropping the plugin include. The plugin header then re-exports it, along with `Args`, through using-declarations, so plugin callers keep compiling unchanged.

The order of the array decides fallback, so I keep the same ten entries in the same order. That way matching results stay the same. The plugin's own definition of the array has to go, or it would be defined twice. The catalogue moves to the hostsdk side too, so the plugin calls `hostsdk::i18n::Translate`. The SDK asset test should iterate the SDK's own `kSupportedLocales` and parse each catalogue with the SDK `Catalogue`, checking that every locale still carries the English ids.